When a .po file is imported over an existing message file whose stored checksums don't fit any modulus, the importer silently picks a modulus and writes the file with it. The import report should say that this happened and which modulus was used, so the user knows the rewritten file's checksums may differ from the old ones.

Right now `Load` decodes the message file and then calls `FindModulus` with a local `found` flag that nobody reads. `content.modulus` gets whatever `FindModulus` returns, and a failed search is simply dropped. `ImportPo` already adds notes to the report for a link file being replaced and for each entry in `tgt.differences`. A missing modulus is the same kind of quiet loss, so it belongs in that report too.

I'll keep the flag on `Loaded` as `modulus_found`, defaulting to true, and have `Load` write it directly through `FindModulus`'s out-parameter. I prefer this to re-running the search in `ImportPo`: the result is known once, at load time, and `Loaded` is already where `sums` and `differences` sit. `ImportPo` then adds a note naming the target file and `tgt.content.modulus`, the value the file will be written with.

Other callers of `Load` get the field for free and can be looked at later. A test should load a file whose checksums match no modulus, import over it, and check that this note appears in the report. It should also check that a file whose checksums fit produces no such note.